A GeoTIFF input that is placed only by tie points, with no pixel scale, loses its placement when it is converted. The points reach the output only as a ".gcp" file beside it, and never as tie points inside a GeoTIFF output. Such an input's control points, moved with their pixels, should be stated in the created file itself where the format can hold them. When a created file shifts the georeference it was given, for example by rounding a corner to the numbers the format holds, the user should be told.

Today TDataSetRoot2 takes NoData, the colour table and the coordinate system from TGeoExtras when an output is created, but it has no way to receive control points. The thread's TransferControlPoints copies each point, moves its cell position with MoveControlPoint and adds it to the target list, which is then saved as a ".gcp" file. So an ungeoreferenced input placed by points can only be carried over as a side file. I add a ControlPoints vector to TGeoExtras and store it in a new PlacingPoints member when the extras are applied. A format writer such as the GeoTIFF one can then write those points as ModelTiePoint values. The thread fills the vector only when the input is not georeferenced. I take the moving loop out into a shared helper so the points in the extras and the points in the ".gcp" file are moved the same way, instead of keeping two copies of that loop.

Separately, I give TDataSetRoot2 a virtual GeoreferenceChange that returns an empty string by default. A format that rounds the georeference from SetGeoreference can override it and describe the change, and the thread shows that text as a note after the coordinate-system note. Tests should check four things. An output written from a tie-point-only input carries points whose cells are moved with the layer. A georeferenced input passes no points in its extras. The base class reports no change. An override's text reaches the user as a note.